Config files whose XML declaration is malformed, for example one carrying an attribute like x-encoding="ISO-8859-1", keep being decoded in a legacy encoding on every start, even though saving writes UTF-8. Each load-and-save cycle mangles non-ASCII text a little more. After loading and saving, the file should always be read back as UTF-8, whatever its original declaration looked like.

When LoadFromFile parses a document, it walks the top-level children. For each declaration node it rewrites an existing "encoding" attribute to "UTF-8". That only helps when the attribute is spelled exactly "encoding". pugixml's encoding detection on load is looser than that: it can pick an encoding out of a malformed declaration such as one with x-encoding="ISO-8859-1". That declaration survives untouched and is saved next to UTF-8 content. On the next start the parser decodes the UTF-8 bytes as Latin-1, non-ASCII text turns into mojibake, and the mojibake is saved again. I could try to guess which malformed spellings the parser reacts to, but that means copying its heuristics.

Instead I let the parser answer the question. I print the declaration alone in raw UTF-8, append a trivial root element, and load that with encoding_auto and the same ParseOptions. Then I check whether the detected encoding is encoding_utf8. If it is not, I strip every attribute from the declaration and rebuild it as version 1.0, encoding UTF-8. Well-formed declarations, including ones already fixed by the existing rewrite, pass the probe and stay as they are. A test should load a file with the x-encoding declaration and non-ASCII content, save it, reload it, and check that the text is unchanged. A plain declaration should keep its other attributes.